The CSV fuzz target checks that reading a formatted sample list into the host's list keeps every row and accounts for every column. It never checks that writing that list back over the file it came from, with nothing changed, leaves the bytes exactly as they were. That silent rewriting is what users would notice, so the fuzzer should catch it.

Today, once listFromTable succeeds, the target only checks two things. The list's size must equal the row count, and the known fields plus the unknown columns must add up to the header width. If it fails, the list must be empty. The path back from the host list to the file is never exercised, so a merge that reorders, requotes or drops unknown columns would go unnoticed.

I want the round trip the user actually performs: take the file as read, merge the unchanged list back into it, and format it. A fresh table built from the list would lose the unknown columns and the original quoting, so it would not be expected to match byte for byte. Merging into the parsed original is what should reproduce the text exactly. So I parse the text again into a separate CsvTable, call mergeListIntoTable with the list, and compare formatCsv against the input. This check only makes sense inside the success branch, which therefore needs braces. Both the parse and the merge must succeed for the check to pass. I extend the header comment to name the new property.